Writing doubles is slower than it needs to be for the values we write most often: short decimals such as settings and placements like 0.25, 12.5 or 1000.0. Each one goes through the general shortest-digits formatting even though its short form is easy to find. I want these common values written faster. The text must not change: it must keep the shortest digits that read back to the same bits, in the current plain layout. That layout has a trailing ".0" for integers, "0." before small fractions, and a sign for negatives.

Today put_double handles non-finite values and zero, then runs std::to_chars to get the shortest form and reshapes it into our plain layout. I'll put a cheaper path in front of that. For a magnitude a in [1e-5, 1e12), try j = 0..15: scale a by the exact power of ten, round it, and accept the first j where r / 10^j gives back exactly a. If the scaled value reaches 2^40, I bail out to the existing code. Below that bound, the product's rounding is close enough, and r and the powers up to 1e15 are exact doubles. So the division is the correctly rounded value of m / 10^j, and a match means it round-trips. Any shorter form would have matched at a smaller j, so the first match is the shortest.

Formatting m with j decimals needs three cases. With j == 0 it is the digits plus ".0". When the digit count is no greater than j, it is "0.", then j − nd zeros, then the digits. Otherwise the point goes in nd − j digits from the left. The sign is written first, and zero is already handled earlier. The source needs <cstdint>. The test file probably already includes <cmath>, <cstring> and <charconv>, but I should check.

The test has to pin down both properties over many values. I'll use half random bit patterns, skipping non-finite ones, and half short scaled decimals. The digit count of format_double must equal that of to_chars scientific, with leading and trailing zeros stripped since plain integers carry zeros. from_chars must also give back identical bits.